Running velmo with --help or --version should print the usage text or the version and exit, even on a machine with no display. Today the window system starts first, so these informational options can't be used over a headless session or in scripts.

Right now runVelmo calls initWindowSystem right after prepareConsole, so GLUT strips its own options and connects to the display before parseOptions ever looks at the arguments. Only after a successful parse do I check options.help or options.version. Without a display, the window system fails before we reach that check. Also, any bad option given alongside --help still produces an error and exit code 1.

I want a cheap pre-scan that runs before initWindowSystem. It only checks whether any argument on its own equals --help or --version. If one does, it prints what was asked and returns 0. I don't want to move the full parseOptions ahead of GLUT, because GLUT's own options would still be in argv and would look unknown. The pre-scan has to set both flags, so asking for both prints both. It should also ignore the rest of the arguments, so help still works next to GLUT or invalid options. The help/version branch after parsing then goes away. The header needs a declaration and a comment explaining the ordering. Tests should check that each flag is detected, that both together set both, that ordinary arguments return false, and that the flags are false when neither is present.